The EPUB archive reader guards each entry on its own, but nothing limits the book as a whole. A book made of many entries, each under the per-entry cap, can still unpack to far more than the book's size when all its pages are unpacked for the web view. Some callers also need only the beginning of an entry, yet they have to read or refuse the whole thing. The book as a whole should be held to a size proportional to its file, and reading just the start of an entry should be possible.

Today `Archive::open` sets `m_entryCap` from the file size, bounded by a floor and a ceiling. `read` fills a buffer in 64 KiB chunks and fails once an entry passes that cap, whatever its header claims. That limits one entry, but a book with many large entries can add up to a lot. I want a whole-book cap kept beside it, exposed as `totalCap()`, for the code that unpacks every page. A book of pictures stored uncompressed unpacks to about its own size, so the cap must allow at least twice the file size and never less than the entry cap. That gives `qMax(m_entryCap, m_fileSize * 2)`. The place that unpacks the whole book probably needs to sum entry sizes against `totalCap()`, and I still need to look at where that happens.

For partial reads I am adding `readStart` with a limit and a truncated flag, and `read` becomes a call to it with a limit of -1, so there is one read loop instead of two. When the next chunk would pass the limit, I append only the bytes that fit, set truncated, and return success. That check runs before the entry-cap check, so a limited read of an oversized entry succeeds instead of failing. The reservation uses the smaller of the limit and the cap, and never more than the declared size. A limit larger than the entry cap still fails at the cap.

Tests should cover: a limit of zero returns an empty buffer with truncated set when the entry has data. A limit equal to the entry's length leaves truncated false. A limit inside a chunk cuts exactly there. `read` behaves as before. `totalCap` is twice the file size for large books and the entry cap for small ones.